When a file cannot simply be renamed into place, it is moved by copying and then deleting the original. That copy writes straight into the destination path. If the process is killed partway through, the destination holds a torn file. If the copy fails, the destination is deleted, and any file that was there before is lost. The move should work so that at every moment the destination name refers either to its previous file or to the complete new copy. Only then should the source be removed.

Today copy_and_remove opens the destination itself with O_WRONLY | O_CREAT | O_TRUNC and the source's mode bits. It copies the bytes, fsyncs and closes the destination, and then unlinks the source. If anything went wrong it unlinks the destination instead. The truncating open is the root of the problem. As soon as it runs, whatever the destination held is gone. From then until the copy finishes, the name points at a partial file. A kill leaves that partial file in place, and a failure deletes the name outright.

I plan to write the copy under a temporary name beside the destination, "<destination>.copy<pid>". Building it with snprintf into a PATH_MAX buffer lets me fail early if the name would overflow. After the existing fsync and close succeed, I rename the temporary over the destination. Within one directory, rename swaps the name in one step. Keeping the temporary next to the destination matters because a temporary in some other directory might sit on a different filesystem, and the rename would fail there. If the copy or the rename fails, I unlink the temporary and return -1, so the destination is never touched.

After the rename I fsync the destination's directory so the new entry lasts across a crash, and only then unlink the source. A small helper finds the last '/'. A path with no slash means ".", and a slash at index 0 means "/". It passes the result to file_sync_path, which probably lives in engine/file.h, so I include that header along with limits.h for PATH_MAX. The directory sync is best effort: its result is ignored, and a directory path too long for the buffer is simply skipped. I also add O_CLOEXEC to both opens so a program run through exec after a concurrent fork does not inherit the descriptors. What can still be left behind is a stray ".copy<pid>" file if the process is killed midway. I will mention that in the comment instead of trying to clean it up.

Tests should check the following. A successful cross-device move leaves the destination with the full contents and the source's mode, and the source is gone. When the destination already exists and the copy fails, for example because the source is unreadable, the old destination stays intact and no temporary file remains. A relative destination with no slash in it works.